The command-line arguments header is unevenly formatted. The Command enum crams every value onto one line, and the trailing comments on the Arguments fields start in two different columns. Tests in other files also have lines that break differently from the project's formatting rules. The code should look the way the formatter would leave it, so that later edits produce clean, readable differences.

In the cli namespace, the Command enum lists Show through Refresh on one line. In Arguments, some comments (json, integrateOn, iconColour, iconPicture, iconOut, recursive, edit) sit two columns left of the ones on values and portable. The misalignment probably crept in when values and portable were added with longer padding and the older fields were never re-aligned. I will put one enumerator per line and line every trailing comment up with the column already used by values and portable. Aligning to the rightmost comment, rather than shifting the newer two left, matches what the formatter settles on. Nothing semantic changes: no members, defaults or enumerator order move, so any code that depends on Command values stays correct.

The test files get the same treatment. I will re-wrap the IniEdit case table, the for-range initialiser list and the EXPECT_EQ on the expected ini bytes, keeping the string contents exact. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter should then make no further edits.